The trend chart and its offscreen PNG/image rendering take the display language as a bare int and clamp it on every call. Any integer slips through unchecked. The language should be a proper typed value, matching the rest of the GUI pages, so that callers can only pass real languages.

Right now TrendChart::SetLanguage takes an int and runs it through NormalizeLanguage before storing it in lang_. RenderTrendImage and RenderTrendPng forward a raw int as well. The rest of the window is moving to the Language enum from core/text/language.h: MainWindow, TrendsPage, ControlPage and the other panels now take Language in Relabel and SetLanguage. That leaves the chart as an int island, which needs a conversion at every boundary. Switching the parameter type means the type does the checking, so the NormalizeLanguage call can go. lang_ becomes Language and defaults to kSimplified, the same language 0 meant before. The old getter called Language() would clash with the type name inside the class, so it has to be renamed to Lang().

I prefer changing the signatures to adding an overload, because an overload would keep the unchecked int path alive. Every caller of SetLanguage, Language(), RenderTrendImage and RenderTrendPng needs a look, probably including a command-line export path that parses an integer and now has to convert it. A test should check that a chart built without SetLanguage renders simplified labels, and that switching language relabels the chart.